Farm players generated for a team always keep their true ratings, even when the team has a scouting director. The default farm rules never apply the front office's scouting view. Farm players should be rated as the team's scout sees them, as other players are. Without a scout they should keep their true ratings.

When `GenerateFarmPlayer` creates a player, it looks up the team's scout through `FindStaff`, using a private `kStaffScoutingDirector` constant of 3. It then hands the scout to `FitPlayerToFarmLevel`. In `Recompute`, the scout only matters if `rules.applyScoutingView` is set, and the default rules leave it empty, so in normal play the scout is ignored. The hook is also called inconsistently. The first `Recompute` passes true and calls it even with a null scout. The weaker and stronger rounds pass `scout != nullptr` instead. I want one rule: use the injected hook when there is one, otherwise fall back to `ApplyScoutingView` when a scout exists. I'll drop the `withScout` flag and update the `FarmLevelRules` comment. I'll also replace the private constant with the project's shared `STAFF_SCOUTING_DIRECTOR`, so the staff slot is defined in one place. I still need to confirm it means the same slot.

A test should check three things. With default rules and a scout, the ratings change through the scouting view. With no scout, the true ratings stay. With a custom hook, it runs on every recompute, with the scout or null, and the readiness checks see the scouted ratings.